The main window class still carries all the statistics-and-selection logic: refreshing totals, adding to and removing from the selection, and the statistics grid's key, click and double-click handling. It should move into its own per-page handler, as the summary and titles pages already have, so the window class shrinks and the stats code sits in one place. Behaviour must stay the same.

The summary page's key and mouse handlers now call `m_win.SelIOClick()` directly on the window. That method belongs to the window's block of statistics and selection members, next to UpStat, VstatUpDate, AddToG3, DelFromG3, the GV3 handlers and clearSelection. The summary and titles pages already reach their handlers through accessors, `summary()` and `titles()`. I am giving statistics the same shape: a handler object built in connectHandlers, reached through a `stats()` accessor. In this file the only change is that both calls go through `m_win.stats()`, plus the new include.

Beyond this file, the window drops those declarations and the private helpers removeFromSelection, followSelection and showPage. The GV3 signal hookups and the BSToExcel/BSToHTML/BSet button connections also leave connectHandlers, probably to be wired inside the new handler. Every other caller of these methods has to change, including FormCreate, UpDateAll and the constructor. Once the rest of the project is updated, a search for any remaining direct callers is needed. A test should confirm that Ctrl, Insert, keypad Plus and a right click on the summary grid still toggle the selection.